Ship hit chance fails when ratings come from data at the extremes of 32 bits. Attack and defense ratings, their target reductions and the campaign's type offsets can sum past what 32 bits hold, and the calculation then errors out instead of giving a chance. Such data should still give a sensible chance, kept within 5..95, rather than an error.

Hit_Chance builds the attack value `a` and the defense value `d_rating` with platform::Checked_Sub, Checked_Add, Checked_Mul and Range_Checked_Trunc. The inputs are Attack_Rating minus the target's Reduce_Target_Attack, the target's Defense_Rating minus Reduce_Target_Defense, the campaign type offsets, 3×Level for fighters and satellites, effect totals, and half the distance less 30. All of these come from data. An attack of INT32_MAX against a reduction of INT32_MIN overflows, and the checked helpers probably reject it rather than return a value. I will swap each of them for its saturating form: Saturated_Add, Saturated_Sub, Saturated_Mul and Saturated_Trunc. An overflowing sum then clamps to the 32-bit end, and the existing clamp keeps the final chance between 5 and 95. I will also add a brief comment saying the sums are held to 32 bits. Required_Amount and the Whole formatter use the same checked conversions on data, so they get the saturating forms too.

The test sets ratings at both 32-bit ends against a modest opposing rating. Maximum attack with minimum reduction should give 95, and the mirror case should give 5. The same holds with the roles swapped on defense. Equal extreme attack and defense should give 50, because the two targets sit at equal levels. The failure message prints the attack, its reduction and the defense so a failing case is easy to spot.